When standard output cannot be written (a closed pipe or a full disk, say), diriduzede still exits with status 0 and says nothing. It should report the write error on stderr and exit with a failing status, so that scripts running it can tell that output was lost.

Today the firmware transfer, the firmware confirmation prompt and several other places write newlines straight to stdout with std::fputs, and they ignore the result. The same goes for the help and version text, which use std::printf. So a write failure leaves no trace, and main returns whatever shell_loop or the option code gives it. To catch every failure, all console output has to go through one path that records the first error: console_puts and print_msg. A check at the very end in main then reads console_write_error. I prefer this to checking each call, because that would scatter handling through fw_transfer and cmd_firmware. Checking ferror(stdout) at exit alone would also not let me report the errno, which the stderr message shows through strerror.

In this file that means swapping the three std::fputs calls in fw_transfer and cmd_firmware for console_puts. Other files need the same work: cmd_angles, dwn_ask, shell_loop, the option printers, and main's finish. finish only overrides a status of 0, so a real failure code is kept. A test should close or fill stdout and check that there is a stderr message and that the exit status is exit_usage after an option run, or exit_end_of_input after the shell.